When something goes wrong inside the plug-in today, the error is routed through the host's message function. That happens for an error in a hook such as AfterSave, and for a menu export like TkvPrint that cannot open its window. The host ends up showing "错误" boxes about the plug-in's internal problems.

The plug-in now has its own window runner, installed when the library loads. Its errors should appear in its own error box and should not go through the host. Hooks should still answer False and leave their argument untouched. Menu exports should still return without disturbing the host's string.

At present, when a hook fails, the error goes to the host as a message, and the ABI tests pin this down. AfterSave is called with a VT_UNKNOWN variant whose punkVal is null, and it answers False. The tests then expect exactly one extra host message, "error|variant type 13 cannot cross the host boundary|错误". The menu exports work the same way. One of them is given a host ANSI string and TkvPrint is called with null. The tests expect two host messages, each "error|没有可用的窗口显示程序|错误", because the library has no window runner and neither the association window nor the print window can be shown.

The library is getting its own window runner, set up when it loads. From then on, error reporting should go to the plug-in's own error box instead of the host's message channel. The host is only the caller; it should not have to show the plug-in's internal failures. Pushing some errors to the host and others to the library's box would be inconsistent, so both paths switch.

In these tests the host has no display, so the windows still cannot open. What changes is where that failure is reported, and the host now hears nothing. The tests should therefore check that host.messages.size() stays equal to its value before the call. For the hook, they still check that it answers False in the low byte and that params.vt is still VT_UNKNOWN. For the exports, the string's refcount should stay at 1. The comments and test names need rewording to drop "shows why". I should also check how the production error path behaves when no display is available, since the library's error box cannot actually appear in that case.